When the HD unit sends its pictures (the primary image and the station logo) chunk by chunk over the data services, they do not reliably end up filed in the status table. Data that arrives in the same block as a station change can be wiped straight after it is read, so objects go missing or never complete. I want every picture the unit sends to be assembled and filed with the right size, file name and lot. Each completed object should be named in the event list, and a program's logo should later show as its radio image.

In DecodeHdBlock, decodeSpectrum runs, the block type is stored, and then DecodeHdDataServices reads the block's data-service part unless the objects have been released. Station-change detection sits inside decodeConfig. It compares u[2] with u[3], copies u[2] into u[3], and calls ResetDataObjects when they differ and HdObjectsReleased is not set. decodeConfig probably runs after the data services are read, though I should check the call order. If so, a configuration block that names a new station first feeds its data-service chunks into the object assembly and then wipes them. Whatever that block carried for the new station is lost, and an object spread over several blocks may never complete.

The fix is to decide about the new station before the data services are read. I could move all of decodeConfig ahead of DecodeHdDataServices. But decodeConfig does much more, including unit-record handling with its own side effects, and I don't want to reorder all of that. So I'll add a small newStation step that runs only for hbConfig blocks, ahead of the data-service decode. It reads the tuning word straight from the block through HdConfigWordPlace(2), as a signed 16-bit value, and compares it with HdUnitConfig[3]. If they differ and the objects aren't released, it resets the data objects. decodeConfig then just sets u[3] = u[2] and no longer resets anything. The reset happens once per change, and the new station's first chunks survive.

One edge case: on the first config block after connecting, u[3] probably still holds its initial value, so a reset fires. That is harmless because nothing has been collected yet. I need to confirm that the value newStation reads is the same one decodeConfig stores in u[2]; otherwise the two could disagree and reset on every config block. The HdObjectsReleased guard stays as it was.

The test should connect with a short block interval and tick until both the primary image and the station logo are Valid. It should check the picture width and height against SimJpegWidth, SimJpegHeight and SimPngSide, and the file name "primary,1.jpg". The event list should hold exactly two "Received Complete Object" entries, newest first. The primary entry should carry the lot and port fields, the size, the file name with its comma replaced, and nine commas in total; the logo entry should carry its own lot and port. There should be no ERROR lines. Finally, once XHDR param id 1 arrives and Timer1Timer runs, the radio image should be the logo's lot and picture, and the event list should name "XHDR Display Logo".